When a reminder is snoozed past midnight, the item carried into the next day keeps its original wording. "今天是张三生日" then shows on a day when that is no longer true, and countdowns like "还有1天" are off. Carried-over items should be worded correctly for the day they show on.

In ReminderLoop::snooze, every pending item is set to Snoozed until snoozeEnd. When that end falls on a different date than m_marksDay, the item is also marked on the later date so it counts as that day's own until acknowledged. The mark copies the item string as it is. The text was built for m_marksDay, so on the later day it is wrong. A birthday from "today" should read as yesterday's or N days ago, and a "还有N天" countdown should shrink, possibly to today or into the past.

I'm putting a rewording helper in the reminder items code and calling it with m_marksDay.daysTo(until.date()), rather than rebuilding items from the birthday data in the loop. The loop only holds strings. The helper has to recognise the three forms that birthdaynotify, holidaynotify and missedbirthdays produce, keep a trailing "[…]" tag where the source had one unless the item has passed, and return anything else, such as "备份提醒", unchanged. Tests should pin one row per form, including a countdown that runs past zero and an N-days-ago item moving further back.